When `Connection.set_sock_factory` or the module's `_is_connection_normal` probe is called with the wrong arguments, the TypeError text differs from what a Python function with signature `(func, /)` or `(sock, /)` raises. The errors should match the interpreter's wording, including the positional-only keyword case.

Both `connection_set_sock_factory` and the two `is_connection_normal_*` variants are registered as METH_O. The interpreter therefore checks their arguments itself and words the errors its own way. I cannot change that wording while staying METH_O. So I am switching them to METH_FASTCALL | METH_KEYWORDS and binding the one argument myself. `bind_args` handles named parameters, but the positional-only cases need their own wording ("got some positional-only arguments passed as keyword arguments"). So I am adding a small shared helper that takes a flag saying whether the name goes through `shown_name` ("Connection.set_sock_factory" from 3.10 on) or is used as given for a module function.

The fast path is exactly one positional argument and no kwnames, and it returns the borrowed `args[0]`. If any keyword is present, that is checked first. The first keyword counts as the positional-only case when it equals the parameter name, and as an unexpected keyword otherwise. Without keywords, more than one argument gives the "takes 1 positional argument" error, and zero gives the "missing" error. `entry_state()` stays ahead of binding. The `FASTCALL_KW` macro moves from this file into the shared header so the probe module can use it too. Tests should pin each message for both functions, including the qualified-name difference across versions.